Reading files from disk is done several different ways in this code. The picture loader and the metadata reader use plain streams, so a path that names a pipe or device can hang them or make them read something that is not a file. One small helper keeps its own open, check and read loop. I want every whole-file and block reader to accept only regular files, never block on open, and report failures the same way.

Right now `ReadWholeFile` opens the path itself with `O_NONBLOCK` so that a pipe cannot hang it. It then calls `fstat`, rejects anything that is not `S_ISREG` with `ERROR_ACCESS_DENIED`, maps an empty path to `ERROR_FILE_NOT_FOUND`, and loops on `read`, retrying on `EINTR`. The picture loader's `ReadWholeFile` and the `FileSource` block reader use `std::ifstream` and have none of these guards. I am moving that logic into one `RegularFile` class with `IsOpen`, `Size` and a positional `ReadAt`, and all three readers will use it. I considered copying the descriptor code into each reader instead, but that would leave three loops to keep in step.

Because `ReadWholeFile` will return false without setting an error, `RegularFile` has to keep the last-error behaviour: the empty-path code, the not-a-regular-file code, errno mapping, and the `EINTR` retry inside `ReadAt`. The read loop will pass `content.size()` as the offset, so short reads still add up. Tests should check that a FIFO fails at once without blocking, that a directory is rejected, that an empty path gives the not-found error, and that a file larger than the 64 KiB buffer comes back whole.